The in-process export tests cover the register's sheets and the period archive, but nothing checks the register's chart of a day. A chart could drift from the sheet, with a different count of half-hours or openings, or draw stale data when the window was never consulted, and no test would catch it. I want a test on the demo plant that pins the chart's pages, openings and halves to what the sheet and the window show. It should cover both the consulted and the unconsulted cases.

The test file builds a `SessaoRelatorio` on the demo plant, sets filters for a day and consults. It then checks the sheets from `folhasDoRegistro` and the archive, and it has no check on the chart of the day. The chart builder lives behind its own header in the export library, so the test has to include that header and call it the way the commands and the window probably do: with the session, whether the window was consulted, a line label, the day and the filters.

The checks come from the data rather than fixed numbers. After consulting day 14, the expected halves are the row count of the first sheet from `folhasDoRegistro`. The expected openings are `cds_Relatorio.recordCount()` on the window. The document should have one page for the day plus one page per opening. When the call says the window was not consulted, the document should have a single page with zero openings and zero halves. I reuse the same consulted session for that case on purpose. That proves the flag alone decides whether the chart draws the data, and stale window state cannot leak into an "unconsulted" chart.

Both cases share the same three assertions, so I put them in a small table of cases and loop over it. `SCOPED_TRACE` on the consulted flag tells a failure which case broke. Counting pages through `pageCount()` on the document avoids rendering to a file, which the sheet test next to it does, and keeps the test in process.